Turning the background layer into its frame (TransformLayer in the extract model) is slow on large pictures. It samples every result pixel one at a time, even when the layer is opaque and almost every sample lies well inside it. It also fills all four result planes on one thread before the worker threads write every pixel anyway. The turn should be noticeably faster on machines with wide vector units. The output must stay byte-for-byte identical to what it is today, including at the layer's rim and for layers that have alpha. Other machines must keep working.

Today TransformLayer builds the result with CreateWithOrigin plus CreateAlpha, which fills the planes on the calling thread. Then, per row in ParallelRows, it walks the result pixels one at a time. For each pixel it adds toSource.A and toSource.D to the source position, floors it with a 1e-7 nudge, and makes 8-bit fractional weights. If the layer has no alpha and the whole 2×2 block is inside, it takes a plain bilinear mean. Otherwise it accumulates the colours weighted by alpha, so the transparent outside does not darken the rim. Opaque photographs, which are the common case, spend nearly all their time in that inner branch. Each pixel there costs several floating-point operations and twelve scattered byte loads.

I want to do that common case eight pixels at a time with AVX2. The result must not change, so I can't switch the walk to computing x*A from the row start. The samples depend on the rounding of repeated additions. The vector step therefore builds its nine positions by the same chained additions and hands back the ninth as the new sx, sy. Floor, nudge and the fraction times 256 are done in double, the truncation and the clamp at zero in 32-bit integers, and all match the scalar expressions. The weighted sum gets regrouped as (256−ax)·top0 + ax·top1 per row via madd_epi16, then multiplied by 256−ay and ay. That is the same integer as the four-term sum, and it stays within 32 bits since the maximum is 255·65536 plus the rounding term.

For the loads I gather 32-bit words at y0·Sw + x0 and unpack bytes 0 and 1 into 16-bit lanes. The bottom pair would read past the plane's end at the last block, so I gather the word ending at x0+1 of the next row, at offset +Sw−2, and take bytes 2 and 3. This needs Sw ≥ 2 and Sh ≥ 2, planes packed exactly Sw wide, and offsets that fit int32. Those conditions, no alpha and VectorLevel() ≥ Avx2 get decided once. To keep that state together I'm pulling the scalar sampler into a small TBackgroundSource with a Pixel method. This removes the duplication between the vector fallback and the tail.

Edge cases: if any of the eight blocks falls outside, including negative x0 or y0 (caught by the unsigned min compare with Sw−2, Sh−2), the vector routine writes nothing and leaves sx, sy alone. The same eight pixels then go through the scalar path. Row tails shorter than eight always go scalar. Layers with alpha never take the vector path. Alpha is written as 255 for all eight.

Every result pixel is now written, including colour for outside samples. The old code wrote only alpha there, so Pixel now zeroes all four planes. That lets me allocate with uninitialised planes and have the worker threads touch the pages first. The jacket transform elsewhere already does this by hand. I'll lift it into TKIVLayer::CreateForOverwrite and use it in both places.

The test should keep a pixel-by-pixel reference transform written in the old form. It should compare byte for byte against TransformLayer over random opaque and alpha layers, with frames that rotate, scale and reach past the edges. Widths that are not multiples of eight and tiny 1- or 2-pixel layers should be included. It should run under each available vector level, so both the AVX2 and the scalar paths are checked.